The image-sequence export and the other conversion runs each carry their own copy of the same frame loop: pre-roll to the start frame, step, capture, tick, write, update progress and honour Finish or Cancel. Fixes to that loop have to be made in several places. Every run should share one loop that behaves identically.

Today RunImageSequence builds a SequenceStepper itself and ticks the control up to the start frame. It then walks frames from start to end: it applies the stepper, captures, ticks, and writes a TGA or PNG file. If the capture failed or the write did not return 1, it stops with kStrFailedToWriteStream. Otherwise it sets the status text and stops on finished or cancelled, or sets the position and pumps messages. The AVI path probably repeats this. I'll pull the loop into a private RunFrames in ConversionRunner. It takes the mode, the bounds, a status string id and a write callback, and returns where it stopped plus the last write's AviResult. The header then needs AviWriter.h and <functional>, and the source file's own include of AviWriter.h can go.

I'm choosing a callback over a virtual writer interface. The image writer names files and the AVI writer appends to a stream, and a lambda can capture that state directly. Callers turn a non-ok AviResult back into their result and message. The failure case must stay the same: a failed capture never calls write and reports a fail with kStrFailedToWriteStream. Tests should pin the frame count written, stopping on Cancel after the status update, and that the pre-roll ticks once per frame before start.